The startup probe in the GTK shell and the standalone WebKit startup benchmark each carry their own copy of the in-page script that watches for the first meaningful content to be drawn. They also each convert the page's epoch timestamp to the monotonic clock by hand. The two copies differ only in how they decide that the content is present, and they can drift apart. The benchmark is meant to measure the app's startup "the same way" the app does. I want one shared definition of the watch and of the timestamp conversion, so both measurements stay comparable.

Today the probe's page_script returns notes_watch. This is a self-contained script that sets window.__TOLVEK_STARTUP_WATCH__ to a promise. A MutationObserver waits until '.note-item, .note-list-empty' appears. Then requestAnimationFrame loops until that element has client rects, and the script records performance.timeOrigin plus the frame's start. It resolves after one more frame and a setTimeout. When list_notes is first answered, StartupProbe::answered awaits notes_painted, which is the script that returns that promise. It then turns the epoch milliseconds into a monotonic time using now minus g_get_real_time(). The benchmark repeats all of this with a check on the text of #root. The only part that really differs is the "is it in the document" expression.

I'll put the shared parts in a new shell/gtk/startup_watch header. It will hold a startup_watch_script builder that takes a JS expression, the startup_watch_result string that returns the promise, and epoch_ms_to_monotonic_us. Each caller then supplies only its own expression. For the probe that is a querySelector expression. The benchmark returns the root element when the text matches, so the shared script can probably test getClientRects on whatever element comes back. That part needs a check in the new header. The expression should yield either the element or something falsy. For the probe the result is null or an element. For the benchmark it is false or an element. The shared script must handle both. I could have passed a whole predicate function, but an expression that yields an element keeps the layout check in one place. That check was duplicated, and in the benchmark's version it was even folded into shown().

In answered, the lambda keeps its logic: notes-drawn comes from the converted timestamp and notes-painted from now. Only the conversion moves into the helper, which should sample the two clocks together just as the code does now. The benchmark needs startup_watch_result passed with an explicit length, and its user script built from std::string::c_str. A test should check that the built script resolves only after the expression's element has rects. It should also check that epoch_ms_to_monotonic_us maps the current real time to roughly the current monotonic time.